Several real-display tests each repeat the same two skip checks before running the built program on an X server: a missing tool (window manager included when asked) and a build with no game folder. The copies can drift apart. The checks and their skip messages should be decided in one place, so every such test skips for the same reasons with the same wording.

Right now each test that starts the built program on an X server of its own (the crash-report window test, the signal-end tests, the killed-with-a-box test, the two display-loss tests) repeats the same code. It calls XServer::missing_tool with its window-manager choice and skips with "not installed: " and the name if that is non-empty. Then it skips with "this build assembles no game folder" if gametest::packed_game_folder() is empty. I want one inline helper next to XServer in the shared header, called as realdisplay::cannot_run_program. It takes the window_manager flag and returns the reason, or an empty string when the program can run.

I return a string rather than skipping inside the helper. GTEST_SKIP only returns from the function it is written in, so it has to stay in each test body. The order stays the same, tool first and then folder, and the messages keep their exact text. Extra checks some tests make, such as the session bus one in the signal test, stay where they are. Each caller becomes an if-with-initializer that skips with the reason. The skip messages should still read as before.